The selection tests no longer build against the data set's reworked interface: callbacks such as OnError are now installed by calling a method rather than assigning to a public member. The loop over layer numbers also relies on an implicit int to uint8_t narrowing. The tests should compile cleanly again and keep checking the same behaviour.

The Selection fixture's SetUp assigns a lambda directly to ds.OnError. The data set's own test suites now install their error and question handlers by passing the lambda to OnError(...) and OnQuestion(...), so the data set no longer takes an assignable callback member. I make the same one-line switch here. The lambda still records each message into errors, so every assertion on errors keeps its meaning. Whether the fixture should instead build the data set from a Reporter, as the band helper does, is a wider change than these tests need.

The loop in AllDataByAllLociRebuildsTheWorkingCopy iterates a braced list {2, 3, 4}. That list deduces to initializer_list<int>, so each element narrows into a std::uint8_t loop variable, which strict conversion warnings probably reject. Spelling the list as std::initializer_list<std::uint8_t> makes the element type match CurLayer's values. I also make the variable const. The test still has to show that Select(0, 0) rebuilds layer 1 from layer 0 whatever layer is current.